The package working tests build their month with the general full-month helper, but their expectations (cash salary 20 255, taxable income 25 570.88) belong to the worked example's month. They should be built from exactly that month, so they keep checking the documented figures.

OnePassOnceOver and GrossUpMonthReadsAsWorkedOut both get their model from calculated<NettarMonthlyModel>(fullMonth(40), kFunds). Their assertions are tied to one specific month: the step-by-step tax of the worked example and the gross-up to a cash salary of 20 255. If fullMonth serves other tests too, its inputs can drift for their needs. That would quietly change these figures, or even give a salary package that cannot be met. The wrapper's calculate is now stricter about keeping old steps after a refusal, but OnePassOnceOver calls the model's own calculate, and a refused package would upset its check that a second Calculate succeeds and gives the same number of sections.

So I build both tests from a month meant to be the worked example, exampleMonth(40), rather than bending fullMonth back. I still need to check that exampleMonth gives the same inputs the expected steps assume. The tests should pin down that the second calculate returns no failure, that its sections match the first, and that each key's steps read as worked out.